The station-adding logic (merging new stations into the database file as one uninterruptible update, then reporting "Has been added N new records" with the list) lives only inside the "Add EDI" window handler. A command-line import of other programs' lists needs exactly the same behaviour and message, so it must be reusable outside the window.

Today LogWindow::addStations calls db_.updateDatabase itself. The lambda rebuilds the import from stationdb::workingBytes of whatever the file holds at that moment, so a concurrent writer's content is respected. It then hands back the working text via std::exchange so it is not copied. The message "Has been added " + count + " new records " + addedList is also built inline. A command-line import would have to copy both pieces, and the wording could drift. That matters because tests compare the output text exactly. So I'm pulling the update into AddToDatabase. It takes the db, the stations, an out StationImport and an optional working pointer, and returns the optional FileError. The message goes into AddedMessage.

The window keeps its own error handling: it shows the error and returns early, keeping the paste, and fills Text2 from working. The header needs stationdb.h and <optional>. Tests should pin the exact message text, including the trailing space and newline-separated list entries.